The module emulator creates and publishes its serial port with its own code: a local virtual line plus a port link that claims a named entry in a directory. The platform layer has its own pseudo-terminal and port-publishing support, so the emulator duplicates it and can drift from how the real platform behaves. The emulator should open and publish its port through the platform's shared facilities. It should still print the port name and device on stdout and log any stale entries it cleans up. Start-up failures should end the run with a clear message.

Today `Serve` builds an `emulator::VirtualLine` and resolves the port directory itself, falling back to `platform::PortDirectory()` when `options.portDirectory` is empty. It then calls `PortLink::Claim` with the line's device. That link reports at most one replaced entry, logged as "replaced … (it led to …)". The `Emulator` class also takes a `VirtualLine&`. So the emulator keeps a private copy of pty creation and port naming that the platform layer now offers as `platform::PseudoTerminal` and its publisher.

I'll open the terminal with `PseudoTerminal::Open()`, which returns a `Result`, and call `Publish(options.port, options.portDirectory)` on it. An empty directory is passed straight through, so the default probably has to be picked inside the platform code; I still need to check that. The platform calls report failure as values, not exceptions. I'll turn each failure into a `std::runtime_error` carrying the error text, so `main` still handles it as an exception and the `StopSignals` setup stays first. The published port can report several `Cleared()` entries instead of one replaced target, so the log becomes a loop that says "removed … left by an emulator that has gone" for each. The stdout line now uses `DevicePath()`. `Emulator` switches its reference type to `PseudoTerminal&` and gains bounded receive and answer buffers. `VirtualLine` and `PortLink` can probably be deleted once nothing else includes them.

Tests should cover several things: the single stdout line still reads "name device"; stale entries are logged once each; an open or publish failure exits with the platform's message; and an empty port directory falls back to the platform default.